Several source lines in the demo and the related tests run past the project's column limit. In the demo these are the long AppendLink call and the loop over the encode list getters. A formatter pass would rewrap them and reorder includes, so the tree does not pass a format check cleanly. The wanted outcome is that the code is reflowed to the formatter's output with no change in behaviour, keeping diffs clean and reviews focused.

In DemoRecords, the first link->Call("AppendLink", ...) puts eight string arguments on one line, and the range-for over the four encode list names ("GetInfStateList" through "GetWebSiteTypeList") is also a single long line. Both go past the column width the formatter enforces. The formatter would break them differently from how they stand, so running it produces noise. The code itself is fine. I will rewrap the AppendLink initializer list after "88" and continue it with the argument alignment. I will split the for-loop so that the braced list of names sits on its own continuation line. Using the formatter's exact output, instead of hand-picking break points, is the point, because a later run must leave the file unchanged.

Nothing semantic moves. The arguments, their order, the Chinese literals and the loop body calling ctx.Show stay identical. The same reflow is needed across the sibling files: the encode and link tests, and the method registration for Link. There, long string concatenations and parameter lists get rewrapped, and each test's own header moves to the top of its includes. For testing, the existing tests should pass unchanged. A formatter check over the tree should report no differences.